The count used for data-file export reads the global entry overhead at the moment each directory is counted. Callers have no way to fix that value. Tests have to change a global setting just to check one line's overhead. The wanted outcome is that whoever builds the count picks the per-entry overhead explicitly. Export output should stay the same when the caller passes the value currently in force.

Right now countWithCountTree is a plain function taking a directory. It calls stats::CountTree and hands stats::EntryOverhead to figuresOf, so the global is read once per line. The TDirStats overload of figuresOf reads stats::EntryOverhead directly and multiplies by hand, while the CountResult overload already takes entryOverhead. That asymmetry is a separate problem: the TDirStats overload still depends on the global, and line-format tests have to wrap a guard around it. I'll make countWithCountTree take an entryOverhead and return a CountFunction, a lambda that captures the value. I'll give the TDirStats figuresOf an explicit overhead parameter too, and route both overloads through stats::overheadFor. That way the multiplication stays 64-bit in one place, and the 3276800000 case is the one to keep checking for wraparound.

Every call site needs updating. That includes the hostile-entry and full-disk tests, the descriptor-limit tests and the export tests, which should pass stats::EntryOverhead so their expected output doesn't change. The DataLine tests can drop their OverheadGuard and pass 256, 16384 or 0 directly. The tests should pin down the 28-byte worked example, the non-wrapping large overhead, and zero overhead on compressed volumes. They should also confirm that a name too long to count still yields zeros.